The layer-config fuzz target still reaches for the process-wide console when it reads the configuration and when it runs the lookups. Inside it, output is already being collected by a capture object. The reference scan in plainwalks also finds its console on its own, not from the caller. As a result, the warnings from parsing and from failed lookups go to whatever console happens to be current, not clearly to the one the harness is capturing. Everything in the fuzz target should use the console the harness owns, so each run's output is isolated and the checks stay meaningful.

Right now LLVMFuzzerTestOneInput builds a qm::CaptureStd and then calls qm::ReadLayerConfig with qm::currentConsole(). checkLookups takes only the table. It asks qm::currentConsole() for every FindLayerEntry call, on both the first pass and the repetition. plainwalks::findLayerEntry takes no console at all. So the only thing tying the output to the capture is whatever currentConsole() resolves to. I would rather pass cap.console() explicitly.

The plainwalks helpers are moving to take a const qm::Console& as their first argument. That covers bboxStruct, bboxSref, bboxAref and findLayerEntry. POVlayerTexture and the unit tests are moving the same way: POVlayerTexture takes a const Console& and passes it on, and the tests pass cap.console() or a console handed into the runCaptured lambda. So the fuzz target has to change too, or it will stop compiling against the new findLayerEntry signature.

I'll give checkLookups a const qm::Console& parameter and thread it through to FindLayerEntry and plainwalks::findLayerEntry. The caller passes cap.console(), and ReadLayerConfig gets the same console. I could keep calling currentConsole() inside checkLookups and only fix the plainwalks call, but that leaves a mix of explicit and global consoles. The point is to have one console flow from the capture.

Passing the console in as a parameter also keeps checkLookups independent of any global state the capture might install. The checks themselves stay the same. The fast lookup must repeat identically and must agree with the plain scan. The entry count must lie in 1..kCapacity and match layerCount. Entry 0 must be gdsno -1 and hidden. The fuzz target's value as a test is in those invariants. With the console passed explicitly, any warning text from lookups or parsing lands in the captured streams instead of leaking to real stdout or stderr.